The test for a STORE key held during a single short block proves the firmware stores the patch, but not what happens to the processor's NOVRAM snapshot when the message thread holds it at that moment. The snapshot must stay unchanged while held and pick up the stored words as soon as it is released.

Today this test sets program RAM to 42 and checks the display. It then presses STORE for one 64-sample block and checks that the unit saw the key for at least 0.06 s but less than 0.06 plus two blocks' worth at 48 kHz. Last, it checks that the RAM store count reaches 1. It never looks at p->novram, the copy the message thread reads and guards with novramLock. So nothing pins down that audio blocks skip the copy while that lock is held, or that they catch up once it is free. I want the test to take the lock before the press, the way a message-thread reader would. Audio blocks then run until the bridge's novramBytes[0] shows 42, capped at 4000 blocks so a broken store cannot hang the test, plus one more block. The test then reads the snapshot byte.

While held, that byte should still be 1. After release, one block should be enough for patches(*p)[0] to read 42. I read the snapshot into a local and exit the lock before asserting on it. That way a failing ASSERT cannot return early with novramLock still held and wedge later tests. How the audio side avoids blocking on the lock (probably a try-lock) needs a look in the processor, but the test only fixes the behaviour: no copy while held, a copy on the first free block.